The class names in the UI layer are confusing. `TAnwendung` ("application") is really the object that owns and opens the program's windows. `TQuadrolisApp` is the actual QApplication subclass. The sketch window's header also sits under `ui/main` when it belongs with the info views. The names and locations should say what each thing is, so readers stop mixing them up.

Right now the tests, the program-start benchmark, the screenshot tool and `main` all include `ui/main/TAnwendung.h` and declare a `TAnwendung` member or local. Through it they call `Starten`, `Hauptfenster()` and `Fenster()`. So this type manages windows, and the name "Anwendung" overlaps with the Qt application object, `TQuadrolisApp`. I am renaming the window manager to `TProgrammfenster` and the QApplication subclass to `TProgramm`. The two names then pair up as program and program windows. I also include `TForm_Skizze.h` from `ui/info` instead of `ui/main`.

This is a pure rename. I keep the member and variable names, such as `Anwendung` and `Fenster`, so behaviour and test bodies stay the same. Only the type names change, and helpers like `Fenster_Suchen` take the new type. The headers, the sources and the build lists that name these files probably need updating too, so I will grep for any remaining references. Success here means everything compiles and the existing tests keep passing. No new test is needed.